The byte-level layout parser is meant to hand back an empty tree whenever its input isn't valid UTF-8. Today it still accepts some malformed input: overlong encodings, UTF-16 surrogate code points encoded as UTF-8, and sequences that decode past U+10FFFF. Overlong forms are a real problem, because JUCE's strings then size and copy them inconsistently. Such documents should be rejected as not UTF-8, while well-formed two-, three- and four-byte characters must keep parsing and round-trip unchanged into attribute text.

Right now the byte overload of parseLayoutDocument checks that the pointer is non-null and that the size fits in an int. It then relies on juce::CharPointer_UTF8::isValidString before calling juce::String::fromUTF8 and the string overload. That JUCE check only looks at the lead and continuation bit patterns. An overlong sequence such as C0 AF passes it, and so do the encoded surrogates ED A0 80 and F4 90 80 80, which decodes above U+10FFFF. Once an overlong form is in a juce::String, its length and copies stop agreeing with each other, so the gate has to be stricter than JUCE's check.

I'll write a small local validator over unsigned bytes in an anonymous namespace. It classifies the lead byte as 2, 3 or 4 bytes, with 0xF8 and above or a stray continuation byte rejected. It makes sure enough bytes remain and that each continuation byte matches 10xxxxxx. It then accumulates the code point and rejects anything below the minimum for that length, anything above 0x10FFFF, and anything in D800–DFFF. I'm not post-checking the decoded juce::String, because by then the inconsistent sizing has already happened. The int-size guard stays, and it still runs first, so the cast to int in fromUTF8 stays bounded.

The existing broken-input test should gain one case each for a three-byte overlong, a two-byte overlong, a surrogate and a code point past U+10FFFF. The accepted case should widen to cover a two-byte é, a three-byte € and a four-byte emoji, and check that the caption text comes back equal to the same UTF-8 decoded by JUCE. That proves the stricter check doesn't reject legitimate multibyte text.